The "共通ｶﾚﾝﾀﾞｰからｺﾋﾟｰ" button on the main form sits far down the form, next to "データ読込", where teachers rarely find it. Copying from the common calendar is a routine task for them, so the button should sit with the other top-strip settings buttons, where they can reach it easily.

In mainForm, BUTTON8 ("共通ｶﾚﾝﾀﾞｰからｺﾋﾟｰ") sits at 516, 1209 with size 488×75, beside BUTTON2 "データ読込" at the bottom of the form. The top strip already groups the administrative buttons in two 75-high rows: BUTTON70 above BUTTON25 in the column at x 516, and BUTTON71 "表示印刷関連設定" at 956, 0 (450×75) with nothing under it. I plan to move BUTTON8 into that empty slot at 956, 75, using the same 450×75 size so it lines up with BUTTON71. Its width ends at 1406, which is where the "新年度処理" column begins, so it does not overlap BUTTON4. I keep the name BUTTON8 so any handler that is wired by name still fires. I should check whether anything else refers to its old coordinates.

The settings form is getting a common-calendar folder field, EDIT163, with a "参照…" browse button. This move therefore probably goes together with that: the copy button is easy to find, and it reads its source folder from that setting. A test should check that BUTTON8 is at 956, 75 with size 450×75, that it appears only once in the form, and that it does not overlap its neighbours.